The ABI tests for the archive plugin each carry their own small helpers for driving the exports: building NUL-terminated copies of paths, asking whether the plugin handles a file, reading a file's bytes, packing, and listing names. Listings come back in a test-only record with signed integer fields. This duplicates, in slightly different forms, what a real host does through the shared host library. The tests should drive the plugin the way that library does and use its listing record and helpers. Every existing expectation about names, sizes, attributes and DOS times must still hold.

This test file defines its own CString helper, which copies a std::string into a vector<char> with a trailing NUL, and a CanHandle built on it that calls wcx.CanYouHandleThisFile. The harness header declares a Listed struct with a string name and four signed ints (packSize, unpSize, fileTime, fileAttr), and ListArchive returns a vector of those. Sibling test files also redefine Contents, Pack and a names-only listing, and one walks ReadHeader and ProcessFile by hand with memset between calls. So the same host behaviour is written several times, none of it the host library's own code.

The harness is being moved onto hostlib. It takes Entry, JoinPath, kSep, NameList and FolderNames from there, and TempDir becomes a thin ScratchDir subclass. It now also declares CanHandle, Contents, Pack, Delete and ListedNames once for all ABI tests, and ListArchive returns hostlib::Entry. With that in place, this file's private CString and CanHandle are redundant. If I keep them, the local CanHandle in the anonymous namespace would sit alongside abi::CanHandle from the harness, and the call in cut_short_directory_lists_what_was_read would probably become ambiguous. So I delete both and let that test use the harness version.

I could instead keep Listed and convert Entry into it inside ListArchive, which would leave this file untouched. But then the tests check a copy rather than what the host library reports, and the signed fields would hide any mismatch between the library's types and the header record. Going through Entry directly means the ABI tests check the same values a host sees.

In this file the work is mostly renaming fields: name becomes path, packSize becomes packed, unpSize becomes unpacked, fileAttr becomes attributes. Entry's numeric fields are probably unsigned, so the expected literals gain a u suffix (0u, 4u, 0x10u, 0x820u, 0x20u, 0x11u). That keeps CHECK_EQ comparing like with like and avoids sign-compare warnings. In dos_date_and_time the old code cast the signed fileTime with uint32_t(...) before comparing it to cases[i].dos. I drop the cast and compare list[i].fileTime to the DOS value directly, on the assumption that Entry stores it as an unsigned 32-bit value; I still need to confirm its type in hostlib. The long-path test measures list[1].path.size() against 259 exactly as before. The cut-short directory test keeps its openResult and endCode arguments, and since the harness keeps the parameter order of ListArchive, passing nullptr and &end still works.

The other test files have to follow the same way. The files tests replace Join with JoinPath and ListDir with FolderNames, drop their local Contents, NamesIn and Pack in favour of the harness versions, and run ExtractEach through hostlib::Browser instead of the hand-written ReadHeader loop. The pack tests do the same, and the now-unused string.h includes can go. I also need to check whether any other ABI test still names Listed, Join, ListDir or a local CanHandle, since those no longer exist in the harness.

No expectation changes. The tests should still pin down pre-order listing with the folder "a" at packed and unpacked size 0 and attribute 0x10, the file "a\b" at packed size 4 and attribute 0x820, and the root "c" last. They should also still cover the four DOS date and time conversions, named-root prefixes, name sanitising including "___\ok", the 259-character cut, the record deciding file or folder (0x20 and 0x11), and a truncated directory that reports E_BAD_ARCHIVE while CanHandle still returns 1. If all of these pass unchanged after the switch, the move to the host library has kept the plugin's behaviour.